When an experiment is killed or cancelled partway through, its results lack some runs, and the only option today is to run the whole experiment again. I want the tab to make only the runs that are missing, each with its own seed, and add them to the results already there. The time-left estimate should also follow the current pace of runs rather than an average that includes the children's slow start, so it stays useful when arms run at different speeds.

Today ExperimentRunner::start writes the experiment text to a temporary folder and starts up to `children` shards of the runner. Each one gets --experiment, --shard k/count, --results - and --quiet, and they split `totalRuns` runs among them. The runner has no way to hear about runs already made. I will add an optional `madeRuns` argument holding the result lines already collected. When it is not empty, I write it to a file in the same temporary folder and pass it with --missing, so each child skips the runs it covers. `totalRuns` then counts only the missing runs. That keeps the rule of "no more children than runs" correct and keeps the progress bar honest. The default is empty, so existing callers work as before. If the file cannot be written, start fails with an error, the same way it does for the experiment file. I build the extra arguments once and append them to each child's shard arguments.

For the time-left estimate, elapsedMs and finishedRuns alone only give a whole-run average. I will record when each run arrives, on m_clock, and clear the record in start. The static secondsLeft works over a 30-second window, or starts at the first arrival when that is later. It returns nothing when no run has arrived yet. Making it static with a span and an explicit now keeps it testable without real processes.

Tests should kill an experiment and check that running the missing runs completes it. They should also feed chosen arrival times to secondsLeft and check that the estimate follows a change of pace.